When a shoot is deleted while its detail screen is open, the screen does not go away. This happens whether the deletion comes from elsewhere or from the list beside the screen. The user is left on a screen for a record that no longer exists, and its rows get torn down under a live layout. Deleting the open shoot should close its screen and return to the shoots list, which then shows its empty state. The list and the detail screen should also keep rendering their section headers and shot segments correctly.

Today the detail logic reacts to a shoot going away by accepting a null shoot in setShoot and refreshing. That clears the header and segments while the screen is still laid out. Nothing tells the screen that its shoot is gone, so it never closes. I want ShootDetailLogic to notice in its deferred refresh that m_shoot is deleted. It should then emit a shootRemoved signal once, guarded by m_removed, and stop refreshing. setShoot should also ignore a null shoot when the current one is marked deleted, so the rows stay put until the screen closes. The QML side can then pop the screen on that signal.

I am also flattening the nested sections into one list each, so a single repeater can drive them. That is rows on ShootsListLogic and shotRows on ShootDetailLogic, each holding header entries followed by item entries with first/last flags. Nested repeaters are the likely source of items being destroyed mid-layout. This changes the object names the QML probably exposes. The per-section header becomes something like sectionHeader_upcoming, and the segment header becomes segmentHeader rather than segmentSection. The existing assertions need those names.

The test should open a shoot and remove it from the main context. It should then wait until shootDetailView is gone and the shootsEmpty item is visible. Only after that should it save, with a short wait so any pending single-shot timers run after the save without crashing.